The chosen requirements file sits in a process-wide global, and the main panel, the graph panels, the compare window and the settings all reach open recordings through globals. This means there is no single owner of "what the application has open". It makes frames hard to drive in tests and the soak benchmark, and the ride tables cannot be left or waited for cleanly before the window goes. The chosen requirements file and the open recordings should belong to one workspace object that the application creates, keeps alive across frames and passes to the shell.

Today the shell header declares an extern std::string requirementsFileChosen that chooseRequirementsFile writes and the device menu's requirement items read. applicationPanels() takes nothing, and its graph panel and compare window lambdas reach shared state on their own. drawMainPanel takes a DataSetList&. Tests and runApp call openDataSets() and the free waitForRideTables(). Process-wide state like this outlives any one run of frames. It also lets tests leak a chosen file into one another, and nothing clearly owns the ride tables' lifetime.

I am moving that state into a Workspace from ui/graph_panels/workspace.h. It holds requirementsFile and recordings, and is built over the DataSetList. chooseRequirementsFile now takes the Workspace& and stores the path there before handing it to useRequirementsFile. applicationPanels(Workspace&) captures the workspace by reference. This is fine because runApp creates the workspace before the panels and keeps it past the loop. drawGraphPanel gets the workspace, and drawCompareWindow gets workspace.recordings.comparison(). drawMainPanel takes the workspace instead of the list. I considered passing only the string or the list separately, but the graph panels need both the recordings and the requirements, so one object is simpler. The workspace must outlive the panels, and any captures that dangle need a check.

Other changes follow. applySettings and settingsToRemember take the workspace, so the remembered requirements file comes from there. runApp builds the workspace. The definition file drops the global. Callers move to workspace.recordings.waitForRides(). Panel widget IDs are now scoped by the recording's identity, so the soak benchmark must compute the close button ID from recordingAt(0) each round. Tests should pin down several things: choosing and clearing a file updates workspace.requirementsFile and calls useRequirementsFile, "Без требований" is checked when empty, the open/close soak still closes every time, and thread counts stay bounded.